The test fixtures for the bill form each carry their own copy of the code that catches a modal window. The history tests, the reminder tests and the header lookup tests all arm a zero-delay timer, look for the active modal widget, run checks on it and close it. The copies drift apart and make the files longer. I want one shared way for a test to open a modal form, act on it and close it. I also want the field rules of the history movement form tested apart from the history tests of the bill form. Both matter because they keep these suites short and consistent.

Today `withHistoryForm` in the history test fixture does the modal dance by hand. It clears a `reached` flag and queues a `QTimer::singleShot(0, …)` that casts `QApplication::activeModalWidget()` to `FRMKV_STORICO`. If the cast works, it sets the flag, runs `inside` and closes the form. Then it calls `open()`, which blocks in the modal loop until the timer has fired, and afterwards it expects the flag to be set. The reminder fixture does the same with `FRMKV_SOLLECITI`, but closes only when `closeAfter` is set. The lookup fixture does it again with `LookupDialog`, where it rejects the list if it is still visible. These are three variants of the same idea, and they differ only in small ways.

I am putting the pattern behind a shared helper, `onModal`, reached through `ModalWindow.h`. It takes the opening action and the body, and it returns whether the modal was reached. `withHistoryForm` then shrinks to a single `EXPECT_TRUE(onModal(open, inside))` with the same failure message as before, so every test that calls it keeps its meaning. The reminder and lookup fixtures switch to it at the same time. The reminder fixture passes `closeAfter` through, and the lookup fixture names `LookupDialog` explicitly. I prefer a shared helper over a fixture base-class method because these fixtures derive from different bases, and a free helper fits all three.

There is one edge case I keep in mind. With the old code, if `activeModalWidget()` is not the expected class, the lambda returns quietly and the modal is left open. The test would then hang in `open()` rather than fail. The timer also fires only once, so if something else is shown modally first, the body never runs. I want the shared helper to be the single place where such timing questions get settled. I still need to check how it treats a modal of the wrong type. For the history form, the behaviour the tests rely on is unchanged: run the body, then close the form.

The second part is moving the field-rules test out of this file, `CombosSwitchTheirGroupsAndTheDecodesAndListsFollowTheMovement`, together with its `choose` helper. That test exercises the combos, decodes, bank codes, distinta checks and SEPA lookup of the movement form itself. It is not about the history tab of the bill. Along the same lines, the header lookups file sheds its description-decoding test. I still need to confirm where each of these checks ends up, so that the coverage is rehoused and not lost.

Once both parts are gone, several includes serve nothing here. `QTimer` was only needed for the hand-made catch. `QComboBox` and `EditBox.h` were needed only by `choose` and the `MaxLength` check, and `LookupRequest.h` only by the SEPA lookup request. `IdEditBox.h`, `QLabel` and the rest stay, because the remaining tests still use them or I have not shown otherwise. `AmountPairsFollowTheBillsCurrencyAndRate` still uses `withHistoryForm`, and so do the tests before it.

As for testing, the history tests that go through `withHistoryForm` should pass exactly as before on both engines. They pin down that the form is reached modally and then closed. If the open action shows no history form, the "opened modally" expectation should fail rather than hang. The moved field-rules checks should run wherever they land, with the same assertions: the 36-character cut of the reason, the cleared account, the enabled and disabled amounts, and the SEPA lookup title and identifier.